The planner export code and its export dialog don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, a ternary continuation is out of alignment, and calls that would fit on one line are split. Running the formatter on these files produces changes. I want both files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The export code works, but its layout is off. In FileNameOf, the ": file" branch of the final return sits one column away from where the formatter aligns it under the "?". The warning in the EFileError handler is a single line that runs past the limit. The Files.ChooseSaveFile call is broken after the opening parenthesis, which is not how the formatter wraps an initializer. In the dialog constructor, the AddChoice calls for rbProject and rbCategory are wrapped by hand in a way the formatter would not produce. The SetFocusOrder call is split even though it fits on one line. All of this probably comes from edits made without running the formatter afterwards.

I'll run the project's formatter on both files instead of fixing spacing by hand. That way the result is exactly what the tool wants, and a later run leaves the files untouched. Only whitespace and line breaks change. The string literals, the ternaries choosing "ics" or "csv", the arguments to Warn, and the focus order, including buttons.Ok as the default, must come out token-for-token identical. I need to check that nothing is dropped while joining or splitting lines. No other code should need to change. The check that matters is that the formatter reports no further changes on these files and that the project builds. Any existing export tests should pass unchanged, since behaviour is unaffected.